The column header control garbles section titles that contain anything beyond plain ASCII. Titles reach it as the framework's narrow strings, but the header hands them to Windows through the ANSI interface, so they are read in the system code page rather than as the program meant them. Accented or non-Latin column names come out wrong. The header should show exactly the text the program gives it, as the list box, combo box and edit controls are meant to. It should still report column widths while the user drags a divider.

Today Win32Header is an ANSI control from end to end. It creates itself from WC_HEADERA and sends every message through SendMessageA. In Put it builds a HDITEMA whose pszText points at a copy of section.text, then sends HDM_SETITEMA or HDM_INSERTITEMA. The window then reads those bytes in the active code page. If the framework's strings are UTF-8, and they probably are, since the other controls are moving the same way, any multibyte character turns into mojibake. Nothing in this file converts the text, so the fault lies in the interface the control is driven through, not in how the items are managed.

The fix is to make the header a Unicode window. SystemClass returns WC_HEADERW. Put converts the section's text into a std::wstring and fills a HDITEMW from it, and the item messages become their W forms. The plain control messages move to SendMessageW as well: WM_SETREDRAW, HDM_GETITEMCOUNT and HDM_DELETEITEM carry no text, so the choice makes no difference to them, but it keeps the window on one character set throughout. I keep the wide copy as a local, because the item wants a writable buffer and text.data() on a std::wstring gives one. cchTextMax becomes a count of wide characters, which is what a HDITEMW expects. For a set or an insert the control reads pszText up to its terminator anyway.

For the conversion I use the shared helper in platform/win32/text.h rather than calling MultiByteToWideChar inline. The list box and combo box need the same conversion, and one helper means one rule for things like invalid input. What it does with malformed UTF-8 or an empty string still needs a look. An empty title has to come back as an empty wide string, not fail.

The notification side gets simpler. OnNotify now accepts both HDN_ITEMCHANGEDA and HDN_ITEMCHANGEDW and passes each to a template Changed, because the code the header sends depends on what its parent asked for. Once the parent is one of our own windows and asks for Unicode, only HDN_ITEMCHANGEDW arrives. So I drop the ANSI branch and turn Changed into a plain function taking NMHEADERW. The width logic inside it reads only iItem, pitem->mask and pitem->cxy, and those don't depend on the character set, so it stays as it is. I need to confirm that the parent really answers the notify-format query with Unicode. If it doesn't, width reports from dragging would stop.

SystemClass now returns const wchar_t*. That means the virtual in Win32Window, and the code that creates the window from it, must take a wide class name. The edit, list box and combo box controls have to switch to L"EDIT", L"LISTBOX" and L"COMBOBOX" at the same time, or nothing builds. Their text-carrying messages need the same conversion. This file also gains the include for text.h.

A test should set a section whose title has non-ASCII characters, read it back with HDM_GETITEMW, and compare it with the widened original. It should do this both on a first build, through Rebuild, and when only the text changes, through Update. It should check that an empty title survives. It should also send a width change and check that Changed records the new width while quiet_ is off, and records nothing while a Set is in progress.